The budget window has no way to work with more than one account. People want to manage their accounts, enter transfers between them and reconcile an account from the Tools menu. Once a second account is open, they also want the accounts listed in the sidebar under the calendar. Users with a single account should see the window much as it is today. The new commands must follow the same editing rules as the other Tools commands.

Right now buildPages fills the sidebar column with the totals panels: actual, expected, running total and budget left. Nothing in it lists accounts. UpdateCommandStates enables a fixed set of menu actions when editing is allowed: import, bulk delete, restore, category setup and the rule editor. The window now holds TAccountCommands and the new Tools actions mnAccounts, mnTransfer and mnReconcile, so this file has two jobs. First, it builds a TSidebarAccounts panel from the window, its texts and paSideBar, and inserts it at index 1 of the sidebar column so it sits right below the calendar instead of being appended after the totals. Second, it adds the three actions to the edit-gated loop so they are disabled when the file can't be edited, like their neighbours. That panel probably handles "only from the second account on" itself, driven by the accounts refresh. I still need to check that.

Transfer visibility is handled separately, in buildMenu. So gating here only affects whether each item is enabled. For tests, the every-menu-item check should expect mnAccounts and mnReconcile to be enabled in an editable file. Transfer stays hidden while only one account exists.